Today the backend only learns that the kill switch is turned off through a one-off lift of the block. It never holds the user's setting itself, so a start whose configuration has on-demand raises the block even when the user has turned the kill switch off. The simulated test backend should hold the setting the way the real backends now do. Its block should come up only while the setting is on, and turning the setting off should lift the block at once. This lets tests check the behaviour VpnService now relies on.

Right now SimulatedTunnelBackend::startTunnel calls setBlock(request.onDemandEnabled), so the block follows only the request. Short of a stop or a start without it, it only goes away when something calls killSwitchTurnedOff. VpnService no longer calls that directly. It now forwards the setting through setKillSwitch. The base class's default setKillSwitch just calls killSwitchTurnedOff when the setting is off, so the simulator would never remember the setting. A start after the user turned it off would still raise the block.

I override setKillSwitch so it stores m_killSwitchOn, which defaults to true to match "on until told". I keep the lift in killSwitchTurnedOff, so killSwitchOffs counts both a lift and a setting turned off, as the header now says. Then startTunnel raises the block only when the request has onDemandEnabled and the setting is on. Turning the setting back on raises nothing; only the next start does. Tests should check four things: a start after the setting is off leaves no block, turning it off lifts an existing block and bumps killSwitchOffs, killSwitch() reports the last value, and turning it on does not raise a block by itself.